The test-data generator can fill a shop with receipts, stock query rows and stock ledger entries, but it cannot produce any flower rentals. Rentals now have their own printed sheet, list columns and state filters, so there is no large rental set to check those screens against or to time them with. I want the generator to create a chosen number of rental documents for one customer, each with a chosen number of material lines. Their dates should spread back over the year before a given day, and they should cover every rental state, with a few voided.

The generator file already has helpers like addStockQueryRows and addStockLedger. Each opens a Transaction, prepares its inserts once, binds values in a loop, throws DbError when an exec fails and commits at the end. Rentals fit that same pattern, using the HC_BZ header and the HC_BZ_List lines. The other pieces are being taught about rentals: a "rental" sheet that reads BZDate, HSDate, theState, theYJ and theZJ, lists that show the two dates and the state, and state radios. So the generated rows must fill every one of those columns, or the screens will show blanks.

I cycle the state through 未摆, 已摆 and 回收 by r % 3, so each radio has rows behind it. theKC is set to 是 only for 已摆. That matches the upgrade rule that only placed rentals have goods out. Every hundredth rental (r % 100 == 99) is voided, because voided rentals still print and the lists need to show them. The document date steps back (r % 365) + 1 days from lastDay, and the return date is thirty-one days after the rental date. Numbers are "R" followed by the index, which is unique within one run. Running it twice against the same database would probably collide, but the other helpers likely share that assumption.

Each line counts 2 at 5 yuan, a sum of 10. The header total and deposit are that sum times linesEach, and the rent is a flat 50. theBH runs from 1 to linesEach, so the sheet's ORDER BY L.theBH has a real order. The material id comes from (r * 7919 + k) % materials + 1, which stays inside 1..materials and spreads the lines across materials. I use qint64 there so the multiply cannot overflow for large r. The customer is passed in, not made up, so the caller decides which partner the join to Units will resolve.